Every time a pass loads an ARB fragment or vertex program, the OpenGL context deletes the old program object, makes a new one and hands the text to the driver to compile. This happens even when the text is one it compiled a moment ago. Renders that cycle through the same few programs every frame therefore recompile them over and over. The context should compile a given program text once and reuse it for as long as it stays in recent use. The number of programs held should stay bounded. Releasing resources should drop them all, and rendered output must not change.

Today the `load` lambda inside `OGLContext::LoadProgram` takes a reference to a single slot, `fragmentProgram_` or `vertexProgram_`. If the slot holds an object it deletes it, generates a fresh name and calls `ProgramStringARB`, so the driver compiles on every call. The comment explains why the object is fresh each time: Mesa's software rasterizer crashes when an object that sampled a texture is later given a program that samples none. So the real cost is the compile, and nothing stops us paying it only once per distinct text.

The slot suggests an easy shortcut: compare the new text with the one last loaded into it and skip the reload if they match. That helps only when the same program runs twice in a row. The pattern I care about is alternation, A, B, A, B across frames, and a single slot gives no reuse there. I'll keep a small list of cached programs instead, each holding its kind, its text, its object and a use counter. A lookup matches on both kind and exact text, because the same string could in principle be loaded as a fragment or as a vertex program. A hit rebinds the object, enables the target and bumps the counter. A miss makes a fresh name that is never handed any other text, which still respects the Mesa constraint. When the list is at `kMaxCachedPrograms`, the least recently used entry is deleted and erased before the new one is added. A program that fails to compile is deleted at once and never cached. The fragment text is padded before loading, so the cache key is the padded text, which is what the driver actually sees.

Knock-on changes: the header needs the cached-program struct, the list, the counter, the public `kMaxCachedPrograms`, and a `CompiledProgramCount()` accessor so tests can observe the cache. `ReleaseResources` probably needs to delete every cached object and clear the list. The old per-kind members probably go away; whatever still reads them needs a look.

The test has to count real compiles, not infer them. I'll swap the `ProgramStringARB` entry point for a counting wrapper that forwards to the original and restore it on destruction. After releasing resources, three frames alternating two fill programs through the harness should compile two or three programs; the harness's own pass-through program may add one. Each frame must still produce the right red value. Next, loading `kMaxCachedPrograms + 4` new programs should cost exactly that many compiles and leave the count pinned at the maximum. Reloading the newest should cost nothing. Bringing back program 1, which was evicted, must compile again and still draw correctly. The count must never exceed the cap, and `ReleaseResources` must bring it to zero. Together these checks cover reuse, the eviction order, the bound and teardown.